Some lines in the test sources run past the column limit, and their wrapping and alignment drift from the project's formatter style. The test files should be brought into line with the formatter so that running it produces no changes. This keeps diffs clean and stops style noise from hiding real edits.

The test `XPOrGreaterFollowsTheVersionInTheShellState` loops over a table of Windows version strings and their expected `kel_IsXPOrGreater` result. It writes each version into shell.ini before checking. Two spots don't match what the formatter would output. The case table is hand-split at an uneven point. The `WriteFile` call that builds the `[System]` section is one line long enough to exceed the limit. The other test files have the same sort of drift: long `EXPECT_EQ` and `WriteFile` calls, unsplit one-line loop bodies, and an include order with gtest placed before filesystem.

I reflow everything the way the formatter does and leave the content alone. The table keeps its seven cases, its values and its order. The `WriteFile` call wraps its second argument onto an aligned line. Behaviour does not change, so no new test is needed. The check is that the existing suite still passes and that running the formatter again leaves the files unchanged.